A couple of declarations and expressions in this file are still hand-wrapped to an older, narrower line width. The newer command-line code is formatted to a wider width, so these now stand out. Reformat them to match so a formatter run finds nothing to change.

The signature of NextRemainingMicros is split across two lines, with the double previous parameter on its own line. The return expression in ConvertingText is also split, between the "Converting" literal and the QLatin1String of the clamped kDots entry. Both breaks look like what a formatter produces under a narrower column limit. Each fits on one line at the wider width that the new cli_batch and cli_options sources appear to use. Leaving them wrapped would make the formatter rewrite this file the next time anyone touches it, mixing noise into a real change.

I can see only these two spots in the hunks. I am joining them rather than excluding the file from formatting or adding format-off markers, because the goal is one consistent style. Nothing about behaviour changes. The clamp to 0–4, the dot table and the remaining-time logic stay as they are. No new test is needed. The existing tests for these helpers should pass untouched, and a formatter check over this file should report no differences.